Building with GCC 12 shows spurious -Wrestrict warnings in the packet decoders, where short literal text is concatenated in front of freshly built strings. The code is correct. The build should be clean without weakening the warning anywhere else, so real problems still stand out.

The packet decoders, from DecodeE2Packet through DecodeFibroPacket, build their text by putting a short literal in front of a temporary string. One example is W("UNKNOWN: " + HexNumber(kind, 4)). GCC 12 analyses the inlined string concatenation and reports a possible overlapping copy. It cannot happen, because the right-hand side is a fresh string that cannot alias the literal. The same pattern trips the warning in the lang-file generator and in SetIniValue's header. A similar false maybe-uninitialized warning shows up in the keybus ApplyKey. So I want one shared way to silence these.

I include util/gcc_false_positives.h and wrap only the decoder group in QRL_GCC12_FALSE_POSITIVE_BEGIN("-Wrestrict") and _END. I add a comment explaining why the code is fine. I don't rewrite the concatenations to dodge the analyser, because that would obscure simple code. I don't disable the warning project-wide either, because the record decoders below the range still get checked. Output must stay byte-identical, so the existing decoder tests cover it. The useful check is a GCC 12 build with warnings as errors.